When a flash device definition has no PROGRAM command, the program script head is refused as if the command were too long for one packet. The head and tail should both come out as a zero-length packet. Then flashing such a device still runs the set-up, logs its lines, and sends the board no script packet, instead of failing.

Today BuildProgramScriptHead returns std::nullopt in two cases. One is a PROGRAM command too long for one packet. The other is a device with only a RESET command and no PROGRAM command at all. The existing test pins both down as refusals. A missing command is not an overflow, though. The device simply has nothing to program with. Treating it as an error probably makes the caller abort the set-up. I want the builder to tell the two apart: nullopt only for "does not fit", and an empty board::Bytes for "no PROGRAM command". BuildProgramScriptTail should behave the same way.

In this test I keep the oversize case returning nullopt. For the RESET-only device I expect empty bytes from both head and tail at index 0. The caller also needs checking: it must not send a script packet of length 0. Per the new programming test, on firmware 3.05 the log still shows both INIT lines. The only traffic is the head's control-SFR reads, and only for in-system devices.